Right after Connect, the scanner's settings read can overlap a download, a settings write, or a second download, and the commands interleave on the link. Only one operation should talk to the scanner at a time. Anything else should be refused with a clear "busy" message. The window tests must also wait until the link is truly free before they act.

In this test file, `Rig`'s wait helper treats the scanner as settled once the radio is connected, `reading()` is false, the command queue is idle, and the tail probe is inactive, while `mainWindowControls` checks the battery read instead of the tail probe. That is no longer enough. The link gains an ownership lease that the connect's settings read holds until the tail probe finishes. An idle queue can briefly coexist with a held lease, for example between the tail probe's `finished` signal and the give-back. If the tests then drive the window, a write or a download could be refused as busy, and they would fail intermittently.

So I add `!lease().isHeld()` to both waits and include `link/linklease.h`. I add the condition instead of replacing the existing ones, because reading, queue idleness and the probe still matter on their own. The matching fixture in the settings tests needs the same condition. The lease behaviour itself gets pinned in the download test: a second download and a settings write are refused with the busy message, and the lease is released afterward.